Buffered recordsets currently turn every column of every row into text as soon as the row is fetched. That wastes time and memory when a query selects many columns but the caller reads only a few. Text conversion should happen only for the values that are actually read. What callers see when they read a value must not change.

Today Recordset::Impl keeps its buffered rows as a vector of Row. Each Row is a vector of optional strings, so every value is already rendered when it is stored. That means each integer and float is formatted, and each text or blob is copied into its own string, whether or not anyone reads the column. I want to store the raw value the engine gives instead. That is a small cell holding the SQLite type, the integer or double, and for text or blob an offset and size into one shared byte string. The cells live in one flat vector, row after row with one cell per column, plus a row count. This gives one allocation for all the bytes instead of one per value. A Text(row, column) accessor will render on demand. For that I am exposing the formatter from the column helpers as RenderText, so stored cells and live statement columns format the same way. The offset and size are 32-bit, so I need to think about what happens if the buffered bytes grow past that range.

The fill code also has to change, along with every reader of rows. Text probably needs the column's ColumnKind from Columns to render correctly. Tests should check that each type reads back exactly as before, including NULL as nullopt and empty text or blobs as empty strings. They should also check that filtering through visible still maps onto the right rows.